Importing a file of results is slow. Each row goes to the database and waits for its verdict before the next is sent, while verifying the same file sends rows without waiting. Imports should be about as quick as verifies. They must still record exactly the rows, and give exactly the codes and messages, that the row-by-row import would. A broken connection must never leave rows recorded without the tester knowing. Where the database genuinely cannot say whether some rows were kept, those rows should be marked and the tester told to verify them before importing again.

Today `Codes` verifies through `VerifyResults`, which pipelines the calls. Importing instead loops over `InsertResult` one row at a time and stops at the first code for which `IsDatabaseFailure` holds. Its comment gives the reason: if the connection broke with inserts in flight, rows could be recorded without the tester being told. `SendRows` relies on there being at most one database failure. It gives that row the text from `DatabaseFailureText` and returns true immediately.

The cost is one round trip per row. I want inserts sent ahead of their verdicts, but without the hazard. So I'll run them in transactions, with each row under its own savepoint, through a new `Command::ExecuteInTransaction`. A row that fails in the database is rolled back alone, the rows before it are committed, and later rows don't run. That matches what the row-by-row path leaves behind. I won't use one transaction for the whole upload, because it would hold its rows longer and put more rows in doubt if a commit is lost. I'll use pieces of `kInsertPieceRows` = 200 instead. A full upload of some 330 rows then takes two commits, a piece stays open for some 40 ms, and at most 200 rows can be in doubt.

The outcome of each piece needs separate handling:
- **Connection lost before the commit went out.** Nothing is recorded, yet row-by-row would have kept the rows that ran. So `InsertAgain` opens a fresh connection using the credentials `Connect` now saves and sends those rows in their own transaction. It leaves `DbConnection`'s error list alone, so `GetErrorString` still describes the original failure. The row at which the connection dropped gets -259, if any rows remain.
- **Database refuses the commit, or `ExecuteInTransaction` raises because nothing could be sent.** The piece's first row gets -259.
- **Connection lost with the commit in flight (`kUnknown`).** The rows that had run get a new code, -260. Since it is below -256, it counts as a database failure.

The empty, unconnected (-257) and closed (-258) cases mirror the existing paths.

Callers change accordingly. `Codes` simply calls `InsertResults`. `DatabaseFailureText` takes the code and, for -260, tells the tester to verify the rows before importing again. `SendRows` can no longer return at the first database failure, because a lost commit can produce many -260 rows, possibly followed by a -259. It has to label every row and then report whether any database failure occurred. `Connect` stores the DSN, user and password.

Tests should pin down the following:
- Piece boundaries: 200, 201 and 400 rows.
- A failing row in the second piece: the first piece stays committed and the codes equal those of the row-by-row path.
- A connection lost mid-piece: the resend records exactly the rows that ran, the next row gets -259, and the error text still describes the first failure.
- A lost commit: -260 on each affected row, each carrying the verify message.
- A refused commit.
- `SendRows` marks every failed row and returns true.